The benchmark measures the decisions made while another client writes between them only once per size for this build, and once for the previous build. Each figure rests on a sample of 40 to 200 decisions, so one busy moment on the machine can decide the comparison between the two builds. The drawings' figures already guard against this. The between-writes figures should be measured several times, alternating between this build and the previous one, with the best of each figure kept. A failed run of the previous build should not throw away figures that earlier rounds already measured.

Today `main` calls `RunBetweenWrites(result)` once per size. Later, only when a previous build is given, it calls `RunPreviousBetween(previous, result)` after `RunPrevious`. Both functions `Add` their per-level, per-kind figures straight into `result.between` and `result.previousBetween`, with a count of 1 each. Each figure is therefore a single measurement over a small sample, and the two builds are measured at different moments. A slowdown that hits only one of them shows up as a difference between the builds. The drawings' figures solve the same problem: `kDrawingRounds` rounds alternate the two builds and keep the best figure through `KeepBest`. I want the same treatment here.

I'll add `kBetweenRounds`, set to 3. In `main` I'll loop that many times, calling `RunBetweenWrites` and then, if `previous` is set, `RunPreviousBetween`, so the two builds take turns. The old lone `RunPreviousBetween` after `RunPrevious` goes away. Inside `RunBetweenWrites`, each level and kind gets a fresh `Figure` built from that round's clock and process milliseconds, passed to `KeepBest` against the stored one. Accumulating with `Add` across rounds would be wrong, because it averages a busy round in instead of discarding it.

`RunPreviousBetween` needs more care. It parses "between level kind clock process" lines from the pipe. It should collect them into a local `Figure figures[2][bench::kBetweenKinds]` and merge them with `KeepBest` only after `pclose` reports success. On failure the old code reset every `previousBetween` figure to empty. With several rounds that would erase good figures from earlier rounds. Instead, on failure the function should print the failure message and return, leaving earlier rounds intact and discarding only this round's partial output. That return also skips the trailing blank line, which is fine because the failure message already ends with one. One thing I still need to check is how `KeepBest` treats an empty `Figure`, for the case where the pipe succeeds but emits no parseable line for some kind. An empty figure must not count as the best.

Because `RunBetweenWrites` now runs repeatedly, its global application state has to be the same on every entry. It already sets `theApp.m_pConnPDM` and `m_strLoginUser`. It should also pin `m_nDatabaseType` to 0, `m_nAdoCloseMode` to 1 and `m_nUseChangeTask` to 1. Otherwise each round probably inherits whatever the previous round, or `RunEarlierSchema` before it, left behind, and the rounds would not measure the same thing. Relatedly, the snapshot code is gaining the choice to read again when a read costs no more than the part check. That makes the decision path depend on timings, so repeated rounds with consistent settings matter all the more.

To verify, I'd run the benchmark with and without a previous build. I'd confirm each size prints three between-writes blocks for the previous build, and that the reported figures are the minima of those rounds rather than their sums. I'd also force the previous build to fail in one round and check that the other rounds' figures survive in the verdict.